The ledger can only say that a file came from an install, a patch, a mod, or the player. Files the launcher writes for its own use, such as the game's start-up script or a write test, get no fitting origin. They should be recorded as the launcher's own, and that origin should survive reading the ledger back.

Today `Origin` has four values: Install, Patch, Mod and Player. `Meta` offers constructors only for install, patch and mod. So when the launcher writes something like the game's autoexec script, I have to file it under one of those four, and each is wrong. Calling it Patch would have a repair treat it as game data. Calling it Player would give it up as the player's. I want a distinct `Launcher` origin and a `Meta::launcher()` alongside `install()` and `patch()`. That way callers get a plain meta with no profile, mod or source.

The enum alone is not enough, because origins are written out by name and read back. The serializer needs to map it to "launcher" in `origin_name`. `origin_from` must include it in its loop too, or reading the ledger would throw on its own lines. I'll add it between Mod and Player in the enum.

A test should place one file of each origin but Player, including a launcher-origin file such as game/autoexec.cfg. It should then reopen the ledger twice, once from the appended lines and once after it has been rewritten whole. Each time it should check that origin, profile, mod and source all come back unchanged.